The FFTW and libsndfile loaders each carry their own identical copy of the "open the library once, cache the function table or the failure reason" logic. Adding another run-time library means copying it again. The loaders should share one version, and their behaviour should not change.

Right now OpenFftLibrary and OpenSoundFileLibrary each define a local Opened struct with functions, complete and problem. Each holds a static once_flag and a static Opened, runs Open() under call_once, and then either copies the stored problem out and returns nullptr or returns a pointer to the table. The only thing that differs between them is the function-table type. The run-time library header already has the shared FindFunction helper, so that header is the right home for a templated OpenedLibrary<Functions> and an OpenOnce<Functions, Open> function.

I make Open a non-type template parameter, a function pointer, and do not pass it as an argument. That way each instantiation gets its own function-local statics, which means one once_flag per library. Because each file's Open sits in an anonymous namespace, the instantiations stay distinct. Moving the code keeps the semantics the same: a failure stays cached, and every caller gets the same problem text. The two loaders swap in a using-alias and drop their own <mutex> includes, and the header takes that include over. Tests should pin down two things: repeated calls return the same pointer, and a failed open reports the same problem on every call.